Several math builtins misbehave at the edges. The complex `tan`, `asin`, `acos` and `atan` lose accuracy or give NaN/overflow for arguments far from the origin, where the textbook formulas overflow or cancel. `bin` and `logbin` over a large matrix, or with huge arguments, can run for a very long time and Escape does not stop them. `exp` of an interval whose upper bound overflows quietly returns infinity, while real `exp` reports "Floating point error!". Complex results should stay accurate for large arguments, long binomial work should be interruptible, and interval `exp` should report overflow as real `exp` does.

Today `tanComplex` divides `sinComplex` by `cosComplex`. For a large imaginary part both grow like e^|y| and overflow, so the quotient is inf/inf, which is NaN, even though tan tends to ±i. `asinComplex` and `acosComplex` form sqrt(1 − z²) through `complementRoot`, and z² overflows long before the answer does. `atanComplex` builds (1 + iz)/(1 − iz) and takes a log, which cancels badly near the real axis for large |z|. These are the failure modes the standard library's `std::complex` functions are built to avoid.

So I'll route tan, asin and acos through a small template, `libraryComplex`, that wraps a `std::complex<double>` function and unpacks the real and imaginary parts. That is less code than patching each textbook formula with scaling tricks, and the library already handles branch cuts and signed zeros. `minusILog` and `complementRoot` then have no callers and can go. atan needs one extra case. At ±i the log in (log(1 + iz) − log(1 − iz))/2i meets 0, and the interpreter normally reports that through `checkedLog`. So when the real part is exactly 0 and |imag| is exactly 1, I set the real part to 0 and the imaginary part to `checkedLog(0)`, which keeps the existing error behaviour instead of whatever infinity the library returns. Library results may give NaN parts with a sign bit. The output code picks "+" only for an imaginary part >= 0, so a NaN imaginary part prints with "-", and the formats test has to expect "NAN-NANi".

For the binomials, `binReal` and `logbinReal` each carry their own loop plus a `smallerSide` helper. The loop can still take up to k steps, and the elementwise mapper calls it for every entry of a matrix, with no way out. I'll move the arithmetic into `binomialCoefficient` and `logBinomialCoefficient`, declared in numerics/binomials.h, so the interpreter file holds only the per-element glue. Their handling of truncation, negative k and NaN should match the current code: `logbin` truncates both arguments today while `bin` does not, and I still need to check that this difference survives the move. Before each element, `elementInterrupted` asks `checkEscape` from platform/host.h. If Escape was pressed it fails with `errorFailed` and "User interrupted!\n", and the element becomes NaN. The mapper should then stop on the error code, which I'd rather confirm than assume.

A check per element is coarse. A single huge coefficient still can't be stopped midway unless the numerics routine checks too, so that is worth a look in the new file. Checking per element keeps the numerics layer free of interpreter error handling.

For `exp` on intervals, the handler switches from `expInterval` to `expIntervalChecked`, which lives beside `powerInterval`. That function reports a floating point error when the upper input bound is finite but the upper result is infinite. An infinite input bound giving an infinite result stays quiet, because that is not an overflow.

Tests should cover tan and asin/acos/atan at large imaginary and real parts (finite, correct limits), atan at exactly i and −i producing the log error, `bin` and `logbin` values matching what they give now for ordinary, whole-number, non-integer and negative inputs, and `exp(~1,1000~)` reporting the error while `exp(~1,inf~)` does not.